A contour level's position in the level key is currently reported as an optional index, which callers have to unwrap with * throughout the line drawing. The lookup should instead return a plain index with a named "not found" value. Behaviour must stay the same: unknown levels, such as NaN, get the default colour and no labels.

Right now LevelKey::IndexOf returns std::optional<std::size_t>, with nullopt when the level is not in values (the NaN case). In DrawPolylines the result sits in an optional called level. It picks between style.key->colors[*level] and style.color. It also decides whether labels are placed, and it indexes style.textWidths[*level] and is stored with each placed label. I want IndexOf to return a plain std::size_t, plus a static constexpr kNone equal to size_t(-1) for "absent", which lets the header drop <optional>. Keeping optional and only tidying the call site is the other route, but it leaves the derefs in place, and the sentinel is easier to store in plain index fields.

In DrawPolylines, each truthiness test on level becomes a comparison against LevelKey::kNone, and the derefs go away. The no-key or no-value branch yields kNone. Every other caller of IndexOf probably needs the same conversion. Left alone, an old "if (level)" check would compile and treat index 0 as absent and kNone as present, so I still need to find and fix each one. A test should cover three cases: a NaN level draws in style.color with no labels, the first level (index 0) gets colors[0] and labels, and an unknown value returns kNone.